When headset gain requests pile up while the module is busy, for example listen, mute, listen, mute, listen, the queue can drop the last "listen" because an identical command already waits earlier. The headset then stays muted. The module must always end at the newest requested gain.

Today `Idc777CommandQueue::add` rejects a command as `Duplicate` whenever any waiting entry has the same text, wherever it sits in `m_waiting`. That is fine for idempotent queries. For gains it is wrong. With "VOLUME 0 9" and "VOLUME 0 0" already waiting, a new "VOLUME 0 9" is dropped, so the last value sent is 0. I still want to skip true repeats. So I scan `m_waiting` from the newest entry back. I treat a command as a duplicate only if I reach an identical one before any other waiting command for the same target. Any other value for that target ends the scan and the command is queued.

A static helper, declared in the header, gives "VOLUME <target>" for a three-word VOLUME command and an empty string otherwise. Commands with no target keep the old whole-queue check. The capacity handling, which overwrites the last entry when full, stays as it is. A test should put the module into a busy state and alternate mute and listen. It should then check that the last waiting command is "VOLUME 0 9" and, after the timeout, that the last "VOLUME 0 " command the module receives is "VOLUME 0 9".